On Linux the diagnostic VPN log is written under "~/Library/Application Support/corvavpn/vpn.log", a macOS-only location. It should go in the XDG state directory, honouring XDG_STATE_HOME, so it lands where Linux users and tools expect it. macOS should keep its current location.

Today builtInDefault for Setting::VpnLog reads HOME on every call, falls back to QDir::tempPath() when HOME is empty, and always appends "/Library/Application Support/corvavpn/vpn.log". That path only makes sense on macOS. I'm splitting on Q_OS_MACOS. macOS keeps the existing suffix. Everything else uses XDG_STATE_HOME when it is set, and otherwise "<base>/.local/state", then appends "/corvavpn/vpn.log". The XDG spec says a relative value is invalid and should be ignored, so I check QDir::isAbsolutePath. That also covers an unset or empty variable without a separate test. I'm not using QStandardPaths because the value has to be read fresh on each use and must keep the temp-directory fallback when HOME is missing, just as now.

The Linux test diagnosticLogFollowsHome has to expect the ".local/state" path, both with HOME set and with HOME unset (the temp-dir case). It should also set XDG_STATE_HOME and check that the log moves there. The suite setup should unset XDG_STATE_HOME so the developer's own environment doesn't leak into the results.